A mistyped or unknown command-line argument is silently ignored today, and a run with no usable argument does nothing without a word. A session run that partly fails, or cannot move the loaded workbooks afterwards, can still end quietly when no log file is given. Unknown arguments should stop the run with a clear message. Every shortfall of a session run should also show on standard error, so that scheduled runs do not fail unnoticed.

Today TDBConvertCmdLineProcessor::Execute reads the parameters it knows, such as session, workspace and sql, and never looks at the rest. An argument like "sesion=x" or "--help-me" is dropped, and the run may then do something other than what was meant, or nothing at all. I am adding a check before Logon that compares each "name=value" against the known names and ignores case. Option-like words and unknown names are logged and end the run. Bare words still pass, since a scheduled task may add its own name. A command line with no known argument at all also fails and points to --help. I am not rejecting every bare word, because that could break existing scheduled jobs.

TConvertSessionCmdHandler::Run now returns true only when every item succeeded. What happens after the items matters too: AfterConvertAll changes to return the problems it hit, such as a failed workbook move, so the executor can collect them. Each failed or partly loaded item, along with any run error, gets a line on standard error that names the log file when there is one, and each after-run problem gets a line of its own. Tests should cover these cases: an unknown name and a "-x" word abort the run, a bare word passes, an empty command line fails, and a failed move turns the result false and reaches standard error.